Launching programs (the volume-mixer button, .desktop entries, plain executables) works differently in different places. Each place does its own path lookup and Exec-line parsing, and a working folder cannot be given. Launching should behave the same everywhere and report when nothing could be started.

Right now remote::Command5_Click looks through pavucontrol and pavucontrol-qt itself with QStandardPaths::findExecutable and runs the first one it finds. The system shell has its own private desktopCommand that parses the Exec line of a .desktop file through QSettings. It recognises .desktop files only by their literal name, so a symlink that resolves to a .desktop file is not treated as one. It also calls QProcess::startDetached directly and cannot set a working folder. I am moving the PATH search, the Exec-line handling and the detached start into a shared platform launch module. Command5_Click then asks platform::FirstProgramOnPath for the first match and runs it only if the result is non-empty. This keeps the old behaviour and drops the QStandardPaths include.

Shell::run takes an optional workingFolder, so FakeShell and SystemShell have to follow. FakeShell should record the folder and be able to refuse runs. Tests should pin down that neither mixer present means no launch, that pavucontrol is preferred over pavucontrol-qt, and that Exec field codes (%f, %F, %u, %U) are still expanded the same way.